When the tool is stopped by Ctrl-C, a terminal hangup or a kill while writing its --output file, the hidden temporary file beside the target stays behind. An interrupted run should leave the directory as it was, with any existing target untouched. Error messages should name the output the way the user typed it.

Today AtomicOutputFile makes its temporary with mkstemp beside the target. It removes that temporary only in the destructor or on a failed open. A signal ending the process skips destructors, so SIGINT, SIGTERM or SIGHUP leaves a ".name.tmp-XXXXXX" file behind. I will install handlers for those three signals once the temporary exists. Each handler does only async-signal-safe work: it unlinks a path copied earlier into a fixed buffer, restores the default action and re-raises, so the process still ends the way the signal would have ended it. The handlers are process-wide, which means only one such file can be live at a time. The class comment says so. The destructor and the failed-open path restore the previous actions. A path too long for the buffer simply isn't guarded.

Callers such as BuildCommand will want messages to name the target as the user gave it, not the resolved path. So the constructor takes an optional name that defaults to the path, and fail() reports with it. BuildCommand is moving its output handling to an OutputTarget. ToolRunner needs a way to redirect standard output to a file. Tests should check that a run stopped by a signal leaves no temporary and no changed target, and that it still ends by that signal.